When I open a picture I sent myself, the full-screen viewer shows only the thumbnail, says it is loading the original, and asks the engine to download it, even though the full image is still on this device. Own pictures should show their local copy at once, with no download, which saves time and network traffic.

Today ChatViewsKitPictureViewer::viewDidLoad shows the thumbnail, sets the status to "正在加载原图…" and always calls downloadMediaMessage on the engine, whoever the sender is. For a message I sent, the picture's imageUrl probably still points at the file I picked, so the download is wasted. My plan is to check the URL before asking for a download. I use ZVUtilities::isLocalPath instead of just testing whether a file exists, because remote URLs should never be treated as paths. I check with QFileInfo that the path is a regular file, and I load it into a QImage. Only a non-null image is shown as the original, and then viewDidLoad returns early. A moved, deleted, or unreadable file falls back to the existing download path, so nothing gets worse. The path may need correcting under the current home, and I note that in a comment. I also add the ZVUtilities and QFileInfo includes.

The test saves a real JPEG under AppHome::documentsPath and builds a sent image message from that path with sentStatus 30. It taps the message and then asserts three things: the top controller is a ChatViewsKitPictureViewer, the viewer reports hasOriginal, and engine->downloads stays empty. Afterwards it removes the file.